The end-to-end tests launch the host program and the dump tool by building a shell command string. The command quotes paths by hand, uses `cd ... &&`, and redirects output to a scratch file that is read back only when the test fails. This depends on a POSIX shell. It breaks if a path holds a quote or another shell-special character, and it leaves stray output files in the job folder. I want these tests to start the programs directly, with an argument list and a working folder, and still show the programs' output on failure.

Right now `Print` builds a string: "cd" into the folder, the quoted PRNHOST_PATH with the plugin, ticket, image and out arguments, and then ">prnhost.out 2>&1". It hands that string to `std::system`. On failure it prints the result of `e2e::ReadText` on prnhost.out. The preview test does the same for PRNDUMP_PATH, writing to a file called "out". Both rely on the shell for quoting, changing folder and redirecting output. Any odd character in the scratch path breaks them, and each leaves a console file behind in the job folder.

Other test files are moving to a shared helper in support/program_run.h. It takes a command made of an argument vector plus an optional working folder, and returns an Outcome holding status and output. I use that same helper here, not a local fork/exec, so this file matches the others. The folder goes in as the second member in place of "cd". The two-way redirect becomes the helper's captured output, and the assertion messages print `run.output`. I still need to check that this file includes support/program_run.h, probably through the shared e2e header or directly. I should also check that `<cstdlib>` is still needed here once `std::system` is gone.

The behaviour must stay the same. The print step still expects status 0 and then reads job.prn, checking its size and hash. The preview step still asserts success before it reads prev.png. Both programs must still see the scratch folder as their current folder, because they use the relative names ticket.txt, image.pam, job.prn and prev.png. A failing run should carry the program's stderr text in the failure message, as it did before.